The harvest window takes one source keyword at a time. To harvest a list of keywords, the user has to type each one, start, wait, and repeat. Users want to paste a whole list and let it run unattended. If a batch is interrupted, they want to pick it up where it stopped rather than start over. An oversized list should be refused with a clear message, as should an empty one. Only one harvest may run at a time, so a single run and a batch must never overlap.

Today Form8 has one way to start work. Command1 reads 开始采集, is wired straight to Miner::Command1_Click, and takes its seed from Text2Edit. The miner flips that caption to 停止 through setCommand1Caption while a run is going. Desktop already offers askContinue, a three-way box with 继续采集, 重新开始 and 取消, and the single-seed flow uses it for kept runs. What is missing is a way to hand the miner a list of seeds, and a way to resume a list that was cut short.

I'll add a second PictureButton, 批量采集…, in the top row at twips 6840. That puts it between Command1, which ends at 6615, and Command6 at 9240. It uses the same size and font family as its neighbours. It has to go into the tab order right after Command1 and into the front-to-back raise list with the other windowed buttons, or it would sit behind the background picture. I'm keeping Command1's toggle behaviour as it is rather than folding batch mode into it. A separate control keeps the single-seed path untouched, and the window's public caption setter is a convenient single point to tie the two together.

That setter is where I enforce "one harvest at a time": whenever the caption becomes 停止, the batch button is disabled, and it is re-enabled on any other caption. The click handler also returns early if Command1 reads 停止, in case the click arrives before the enabled state catches up.

The click flow goes in this order. First I ask the miner for a kept batch. If there is one, I tell the user the total, how many remain and which seed is next, using seeds.value(next()) so an out-of-range index gives an empty string rather than a crash. Continue hands the kept record back to the miner, Cancel does nothing, and Restart forgets it and falls through to a fresh batch. For a fresh batch, Desktop gets a new virtual askSeeds that returns the dialog's lines or nothing when cancelled. Keeping it on Desktop, next to askContinue, keeps the window testable without real dialogs. The lines go through cleanSeeds. Then I refuse an empty result and anything over the maximum batch size, with different messages, the second one telling the user to split the list.

One subtlety is seeds that already have a kept single run. Asking per seed would interrupt an unattended batch again and again. So I count them with seedsWithKeptRuns up front and ask once for the whole batch. The default is Continue when none exist, so no question appears at all. The resulting choice is passed to runBatch. What runBatch does with Cancel at that point still needs a look in the miner, so that the choice has the intended meaning there.

Tests should use a fake Desktop. They should pin down several behaviours. A cancelled seed dialog starts nothing. Empty and oversized lists show a message and do not call runBatch. Exactly the maximum count is accepted. No kept-runs question is asked when the count is zero, and the user's answer reaches runBatch when it is not. A kept batch prompt's Continue resumes without opening the seed dialog, while Restart forgets the kept batch and does open it. The button is disabled while the caption reads 停止 and enabled again afterwards, and a click in that state is ignored. The tab order should also list the new button right after Command1.